"Vis til linje" draws the wrong amount when a line pulls in moves from other lines: a subprogram call, a label repeat or a lathe roughing/finishing cycle. Showing up to such a line should include everything that line produces, and nothing that comes after it.

Today the move index treats a subprogram call line as if it drew nothing of the subprogram. At the call line only the moves before it count, and the subprogram's moves appear only once the next line is reached. That is wrong for "Vis til linje". The user picks the call, repeat or cycle line and expects to see what it does. With lathe cycles it is worse. The contour lines sit in the program text but the program passes over them, so the roughing and finishing cycles are what actually bring them. For "up to", I need to count each move against the main-program line that caused it, not the line it was written on. MovesOfLine should keep working by source line, so a contour line still owns one move from roughing and one from finishing.

I will change the up-to counting and leave click-to-move as it is. Tests should pin several cases. In the Heidenhain label repeat, each call gets its repeated moves. In the subprogram call, nothing of the subprogram is drawn at the line before the call, and all of it is drawn at the call line. A line past the end of the main program gives the whole path. In the lathe program, the count jumps at the roughing line, stays flat across the contour's own lines, and jumps again at the finishing line.